Encoding events through the wire writer costs more than it should. Every field call (a string, an int64, a double, a nested item) looks up the field's slot, re-checks its kind and tag order, and works out its tag on every single write, even though the event writer always writes the same few Event and EventParam fields. I want a way to work out a field's write details once and reuse them for every event, with bytes identical to the checked calls. When a field can't be resolved, the checked path must still work.

Today each checked call on APMPBWireWriter goes through place(). It validates the slot against the message type's flags, checks that the field kind matches the call, checks tag order, and finds the field's FieldPlace in the type's layout before writing the tag and payload. For the event encoder this repeats the same lookups for the same handful of fields on every event and every parameter. The fix I want is to split the checks that depend only on the type and slot from the writes, run those checks once per field, and keep the results in a small value the caller holds.

So I add a resolve step that takes the message type, a slot and the set of acceptable kind flags, and returns a Field carrying the tag word, tag size, encoding and nested message type from the FieldPlace. An out-of-range slot reads as flags 0, so it fails before positionOfSlot is indexed. A slot with no layout position, or a kind outside the wanted set, gives an empty Field. Repeated fields are refused unless a message is wanted, because repeated scalars would need handling the direct writes don't do. The four public entry points (string or bytes, int64 or uint64, double, message) just pick the flag set. The one check I deliberately leave out is tag order: place() enforces it per write, while a resolved caller must write in tag order itself. That is the caller's contract, not something a resolved Field can know.

For the writes, I pull the tag emission into a small always-inline helper that stores a one-byte tag directly and falls back to putVarint otherwise. The string write grows the buffer by tag size, length varint and payload in one go. For int64 the plain varint encoding gets a direct path. Other encodings (probably zigzag or fixed width) go through putScalar with scalarLength sizing the grow, as the checked path does. Double only ever goes through putScalar. Opening a message writes the tag and reserves one byte for the length, returning where that byte sits.

Closing needs the same length fix-up endMessage already does: it computes the length from m_size, and if the varint needs more than one byte it grows the buffer, memmoves the contents forward and writes the varint at the reserved spot. Instead of copying that, I move it into putLength(lengthAt) and have endMessage call it after pop(). The resolved close (probably an inline in the header, next to the fast putString/putInt64/openMessage that call these out-of-line "Apart" versions) can then share it. The header still needs the Field type, its bool conversion and messageType() accessor, and the declarations.

On the caller side, the event encoder builds its table of resolved Event and EventParam fields once. It only counts the table as complete if every field resolved and both message fields hold EventParams. Otherwise it keeps the checked writer, so a schema that doesn't match degrades to the current behaviour instead of writing wrong bytes.

The test that matters is byte identity. The existing comparison of writer against encoder should feed a third writer through resolved fields, and all three outputs must match. It should cover items of every length-prefix class (empty, short, over 127, over 16383 bytes, so putLength writes one, two and three byte prefixes and its memmove path runs for the two and three byte ones), deep nesting, negative int64 values, and tags of two bytes so the non-single-byte branch of the tag helper is exercised. It should also assert that each resolve succeeds for the fields used.